When a pipe's computation ends on an arithmetic failure in the wall's hydrogen sulfide uptake or the corrosion rate, the run's termination warning names only the check that caught it. It does not say which quantity failed or what value it gave. The warning should name the first non-finite quantity, such as the wall transfer factor or the corrosion rate's divisor, so users can trace the cause.

Today wallTransfer throws ArithmeticFailure("wall uptake of hydrogen sulfide") when run.kinetics.wallTransferFailed is set, and nothing else is recorded. The value the failed evaluation gave is lost, because protectedValue answers 0 and the flags go with it. The fix belongs at the unprotected use, just before the throw. I note the kept failure value into run.fault with the description "the wall's transfer factor" and the name "WallTransferFactor". This relies on the settings code storing wallTransferFailure when the evaluation fails. The fault member on RunContext is mutable, which lets these const-context functions note into it.

In corrosionRate the divisor is one long expression, sigmaConc × EqAlk × (T + 273.15) × R. I split it out as its own alkalinity value so I can check it with noteIfNotFinite before dividing by it. Then I check the final rate too. Raising a flag inside the expression alone would only say the pass failed, not whether the divisor or the rate went wrong. Splitting it names the divisor in the warning, while the overall arithmetic and the kCorrMax cap stay the same. noteIfNotFinite probably keeps only the first note, so the divisor's note wins over the rate's. That ordering should be confirmed, and a test should pin it. The tests also need a wall-transfer failure whose warning names WallTransferFactor, and a finite case that notes nothing.